When a data table tab is refreshed, the grid still accepts input while the new page is being read: a user can type into a cell, paste from the context menu, press Add Row, or pick Delete Record. When the page arrives it replaces the grid, and those edits vanish without a word, and a deletion may still ask for confirmation along the way. Nothing typed during a load should be silently lost. The grid should take no edits of any kind until the page is in, then behave normally again.

Refresh already asks before dropping unsaved work: if a cell editor holds uncommitted text, the user gets the unsaved-changes question and can choose Discard. After that the request goes out and a loading overlay appears, but the page's result can only come back through the event loop. Anything the user does in that window, such as a keystroke into the focused grid, a Paste or Delete Record from the table context menu, or the Add Row button, probably still reaches the model. The arriving page then overwrites it, so the edit is lost after the question has already been asked.

The overlay alone is not enough. Keyboard focus can still sit on the grid, and `showTableContextMenu` and the toolbar button do not go through the viewport. So every way into an edit has to be refused while a load is pending, not just mouse clicks on the cells. I could instead ask a second question when the page lands, but that would prompt about edits the user made against a page that is about to be replaced, which is worse than never accepting them. Delete Record should also be refused before its own confirmation appears, so no extra question is raised mid-load. I still need to check how the viewer tracks the pending load so the gate lifts exactly when the page is applied, and also when a load fails, so the grid is not left read-only.

Edge cases: the cell being edited when Refresh is clicked is already covered by the existing question and stays that way. A Return key press after typing must not commit anything either. Once loading finishes, Add Row and the other paths must work again.

The test opens the "search" table, starts an uncommitted edit, refreshes and answers Discard, then checks that the overlay is visible. While it is, the test tries each path: typing "x" plus Return, pasting clipboard text via the context menu, Add Row, and Delete Record on row 1. Afterwards the model must report no changes and still have 4 rows. After the load, the question count must still be 1, so no deletion prompt was shown, and cell (0,1) must read its stored value "xaby". Finally Add Row must bring the count to 5, which proves the grid is editable again.